MLSD listings carry a "unique" fact for each entry, but it is lost once an entry is stored in the packed remote item list. Readers of a listing therefore cannot use the server's own identity for a file, for example to tell that two paths name the same object. The fact should survive every step: storing, reading back, converting to and from a plain item, and comparing two lists.

The packed list keeps each entry as a fixed-size Entry. Its size, name and link target are stored inline, and the name and link target are Text references into the list's byte buffer. Texts that repeat down a listing, such as permissions, time, owner and group, are interned as pieces. The MLSD grammar is about to fill item.unique from the "unique" fact, so the item and the view probably already have, or are getting, a unique field. The list itself has nowhere to put it, so the value drops out when an item goes in. I will add a Text field for it beside name and linkTarget. I will not intern it like owner or group: a unique id differs for each entry, so interning would only grow the piece table with no sharing. A plain store/text pair fits it the way it fits the name.

Adding the field grows Entry, so the header comment changes from 56 to 64 bytes. If a static_assert on the size exists, it has to change too. The value has to be handled in the append path, in the view builder, in both RemoteItemView conversions, and in equal(). Without the equal() change, two listings that differ only in their unique ids would compare as the same. An empty unique, from servers that send no such fact, should round-trip as empty. Tests should check that unique survives an append and read-back, that it survives toItem and of, that equal() tells lists apart by it alone, and that an MLSD line with a unique fact fills the field.